The application object keeps a flat mix of unrelated state: the current folder id, the page-selector rebuild flag, upload bookkeeping, and two hand-written "only the newest load fills the list" schemes (a mutex plus a counter each) for the folder list and the file list. This is hard to follow, and the two load-ordering schemes are copies that could drift apart. The state behind the folder and file lists, and the upload state, should each sit in its own group, and the newest-load-wins rule should be written once. Folder operations must behave exactly as they do now.

In this file the folder operations read or write the current folder id held directly on App. CreateFolder sends it as the parent (the ejml field). ModifyFolder, DeleteFolderFromList and DeleteFolderFromWindow store the selected folder id before checking whether it is the default folder (id 0). OpenUploadFolderPage builds its link from it. The id is shared with the file pager and with upload registration, which reads it with load(), so it is probably atomic because a worker thread reads it.

I am moving the list-related state (this id, rebuildPageSelector and the two load guards) into one group on App, and the upload state (last directory, file size) into another. The main reason is the load guard. LoadFolderList and LoadFileList each pair a mutex with a counter that only ever goes up. Each one clears the UI under the lock, fetches, and then fills the list only if its ticket is still the newest. One shared helper with a begin step and a finish step removes that copy and keeps the rule in one place. Keeping currentFolderId beside the loads it steers makes the grouping clear. I could instead leave the id at the top level and move only the guards, but the id belongs to the same concern, and splitting it off would leave the flat mix half cleaned up.

For this file the work is mechanical. Every access changes to app.lists.currentFolderId, and OpenUploadFolderPage no longer fits on one line, so it is wrapped. The order stays as it is: the id is still assigned before the "无法修改默认目录" and "无法删除默认目录" early returns. The type stays atomic, because upload registration still calls load() on it. Everything else that touches these members has to move at the same time: folder choice, folder details, start-up reset, paging, upload registration, and the comment in the file-list header.

A test should check three things. After choosing, modifying or deleting a folder, the new upload request carries that folder id as mlid. Creating a folder posts the current id as ejml. When two folder-list or file-list loads overlap, only the later one fills the list. For an empty folder page, the list shows the default folder alone and the upload page view is not set.